Every delayed save writes the whole chase document, and then the preferences, on the message thread. With a large chase of several megabytes, each save stalls the interface while the file is written. The writing should happen off the UI thread, without losing what the synchronous code guarantees. The preferences must never name a file before that file holds the chase, for example after "Save as...". Load, New and closing must still find the latest text on disk. "New" must not let an earlier document reappear. Save failures must still be reported to the user.

Today, when the timer fires, timerCallback calls writeDocumentAndPreferences. That call ensures the app folder exists, writes documentText's text through writeThroughTemporaryFile, and rebuilds and writes the preferences with writeXml. It then passes both outcomes to noteWriteResults, all on the message thread. flushPendingWrite returns true when no timer is armed, and otherwise does that same write immediately. writeLastUsedFileName writes the preferences on its own, also synchronously. Everything happens in call order, so ordering was never a concern. The cost is that the interface is blocked for as long as a large document takes to reach the disk.

My plan is to hand the bytes to a write queue with its own thread. Building the text still happens on the message thread, because it reads the ValueTree. The queue gives me push, waitUntilWritten, takeSpareBuffer and isBusy. To avoid copying megabytes, DocumentText gets a takeText that builds the text into a given buffer and hands it over. The queue can return the memory of an earlier text the thread has finished with, so it gets reused. Since the string now leaves DocumentText, its reserve can no longer be sized from text.size(), so it keeps a lastSize. getText becomes a thin wrapper around takeText. makePreferences replaces writePreferences and returns the framework's XML text as a string instead of writing it.

Ordering is the main risk. Queuing the document and the preferences as separate items, or on separate threads, could leave the preferences naming a "Save as..." file that is still empty. So they go together as one batch: document first, then preferences. I build that batch element by element, because a braced list would copy the document text. writeLastUsedFileName also goes through the queue so it cannot overtake a document write queued earlier. It then waits, so its outcome is still taken in before it returns.

There are two edge cases. First, createNewFile moves the new-document file aside and starts using it again. A write to that file still in flight would land after the move and bring the old document back, so createNewFile waits for the queue before moving anything. Second, flushPendingWrite can no longer return true just because the timer is idle, since a write queued earlier may still be running or may fail. It now queues anything armed and then returns the queue's overall result. Whoever flushes can carry on as if everything were on disk. Because a write's outcome now arrives later, probably from the queue's completion path via noteWriteResults, the comment in reportWriteFailure should list the constructor, the flushes and the message loop. The dialog stays deferred through callAsync.

Callers that polled isTimerRunning to learn that a write had happened would now be wrong. I add isWritePending, true while the timer is armed or the queue is busy, and switch the test helper waitForWrite to it. Other callers of isTimerRunning in the project still need a look. frameworkText and fileBytes are removed from the DocumentText test file, and the new store tests use both, so they probably belong in shared test support now.

The tests should pin down three things. One test queues a write, switches documentFile to another file and edits again. It should check that files land in the order new document, preferences, saved file, preferences, that the saved file matches the framework's text, and that the preferences name it. Another uses a multi-megabyte document and checks that a flush always leaves the latest text on disk. The existing failure test should also show that a failing write queued earlier makes flushPendingWrite return false and leaves nothing pending.